If a client sends a request through the probe pipe and closes the probe before the emulator has read it, the emulator stops serving the probe. When it tries to reply, the write is refused at once because the client has gone, and the host then waits on a result that never comes. After that, nobody can open the probe again, and the emulator does not end when its standard input closes. What I want is for an abandoned request to be harmless. The probe should stay usable, open again, answer commands and shut down cleanly. A regression test should cover this race.

In PassReplies the host issues an overlapped WriteFile for each reply. It waits on the event only when the write is pending, and cancels it if the wait runs past kReplyWriteWaitMs. After that it always calls GetOverlappedResult with bWait set to TRUE. If WriteFile fails straight away with an error other than ERROR_IO_PENDING, which is what happens when the client has just closed, no I/O was ever started, so the event is never signalled. The blocking GetOverlappedResult then hangs the host for good. That matches the symptom: the probe can't be reopened and the emulator never exits.

My fix keeps the WriteFile result and computes whether the write is pending. I only wait for the result when the write was issued or is pending. An immediate failure skips the wait altogether, since there is nothing to collect. I considered passing FALSE for bWait, but that could leave a write that really is pending unfinished while the event and buffer are released, so the condition needs to be exact. The issued-at-once case still goes through GetOverlappedResult, which returns at once. Whether other code near PassReplies blocks on a dead pipe in the same way probably deserves a look.

The race is hard to hit on purpose, so the test controls it by freezing the emulator. It gives the Emulator fixture a Suspend(bool hold) method that calls NtSuspendProcess or NtResumeProcess from ntdll on the process handle. While the emulator is held, the test opens the probe, sends a read-version request and closes, then lets the emulator go. The test checks that the transcript shows the request and then the close, that the probe opens again, that ReadVersionCommand succeeds, and that Stop returns exit code 0.